In the preview window, each mouse-wheel step redraws every point, line and label before the view updates. With many points, zooming feels sluggish. Zooming and dragging should respond at once, with the exact picture arriving shortly after the user stops. We also need a benchmark that measures what a user waits for on a wheel step, so the improvement can be checked and kept.

Today, zoomAt sets the new scale and centre, marks the view as moved by the user, and calls update. The next paint then goes through render, which draws the route, dots and labels from scratch and adds the scale bar and north arrow. That cost grows linearly with the points, and the user pays it on every notch. The canvas will keep the point layer as an image along with the view it was drawn for. After a wheel step or a drag, it shows that image moved and scaled, plus a freshly drawn scale bar and north arrow. A single-shot settle timer then triggers the exact redraw once input rests. Splitting render into drawPoints and drawOverlays makes this possible. I could have made the full redraw cheaper instead, but it is already linear, so only reusing the kept layer gives a cost that does not depend on the point count. setData has to drop the kept layer, and fitAll has to stop the timer.

The benchmark here must measure what the user sees. So it renders the widget itself through QWidget::render on a 1000×700 canvas, and draws once before timing starts so a kept layer exists. Each step zooms about a fixed anchor and then repaints. Factors of 1.2 and 1/1.2 alternate so the view stays put across iterations. I will run it on both the traverse data and the scattered data, and report the point count as a counter.